The box that asks which unit a cut-short step was on offers three buttons, and the first one, "This device", writes to the device. Today Enter answers any box as its first button, and that button also has the focus when the box opens. So one careless keystroke can write to the wrong unit. Message boxes should let the caller make the second button the default instead, so that Enter, Return and Space on the opening focus answer as the harmless choice. Every button must still give its own answer, and the which-device question should use this.

Right now CMessageBox has one idea of a default: Enter answers as the first button. That holds in both places it is tested. Through the responder, a choice of three gives IDYES for Action::Enter. On screen, the first button takes the focus as the box opens. For the which-device question that first button is "This device", and it is the one answer that writes. The other two, "Another device" and "Drop the step", write nothing here. The box is worded the Windows way, with MB_CHOICE3, MB_YESNO and MB_NODISMISS, so the natural fix is a default-button flag in the same style. It sits at 0x100, clear of the low type values and of MB_NODISMISS at 0x8000. I still need to check how the box pulls its type out of the flags, so that the new bit does not change which kind of box is built.

I could just put the harmless button first. But that changes the left-to-right order the question is worded around, and it changes the mapping of first to IDYES, second to IDNO and third to IDCANCEL that callers depend on. Making the flag change only which button is the default leaves every answer where it is. It is also a small, general tool for any question of two or three whose first button writes.

Two paths have to follow the flag. In the responder path, Action::Enter under the flag has to answer as the second button: IDNO for a choice of three and for MB_YESNO. Action::Ok and Action::Third must still give IDYES and IDCANCEL. Escape and the close box keep their present handling with and without MB_NODISMISS. On screen, the second button has to be both the focused button and the dialog's default button. Then Return, Enter and Space on the focus all press it. Return sent to the box itself, with the focus taken away, must press it too, and that depends on the default-button status, not on the focus. Without the flag, the first button keeps both roles, as it does today.

The which-device question has to ask for this. The gallery shot should build its box from the same type the feature uses, through WhichDeviceBoxType, so the picture and the real question cannot drift apart. Its help text and strings are changing alongside, but that does not affect the key handling.

For the table test I am adding rows where the flag is set. Enter gives IDNO, Ok still gives IDYES and Third gives IDCANCEL, each asked once under MB_NODISMISS. I also add a yes/no row where Enter gives IDNO. The comment over the test needs to say that Enter answers as the second button under the flag, while every button keeps its own answer.

The new on-screen test clears the responder and opens real boxes. A zero-delay timer reads the text of the focused button and sends the key either to that button or to the box with its focus cleared. If the key pressed nothing, the box is withdrawn so the test fails instead of hanging. The test checks both the answer and the text of the button that had the focus. It expects "B" under the flag and "A" without it. For MB_YESNO with the flag it expects "NO": a question of two probably keeps its own yes/no texts and ignores the three choices it is given, and the test relies on that.